When a table run finishes, the shell does not remember which runs succeeded, failed or were stopped. Users who want to redo only the runs that failed must work them out and re-run them by hand. They want the run window to offer running the failed runs again, and they want each run's outcome recorded next to the table. If that record cannot be written, they want a clear error.

Right now the Ended handler of the TRunController in FollowTableRun only forgets the remembered Slurm job, deletes run files unless they are kept, and calls TableRunEnded. Nothing about each run's outcome survives. I want to call RecordRunStates with the table and run->Set().Runs() before the Slurm run files can be deleted. If that fails, ShowMsg should report through WriteFailureText naming RunStateFileName(table), as an error. That way koltool's --failed option and the GUI read the same record. The recording has to happen for local runs too, not only Slurm runs, so it sits outside the slurm check.

For running again, the TTableRunForm gets a RunAgain callback that takes run numbers and forwards them to RunTableRuns. RunTableRuns lives in another file. It refuses when the current table is not the same file, compared by absolute path. A test should check that the state file is written after a mixed run, that a write failure shows the error, and that RunAgain with an empty list runs every run and with a list of failed runs runs just those.